The code uses flat includes and scattered top-level namespaces such as kestal, datalog and qsim. Headers only resolve through a long list of search paths, and the names collide easily. Each component should sit under one project-wide varno namespace, with includes qualified by their directory, so the pieces build and link together predictably.

This header declares IdentifiedLog, FillFromListing and FinalFileName in a top-level kestal namespace. It pulls in DataLogNames.h by bare name and stores a datalog::Record. The other components are moving to directory-qualified includes (link/…, transfer/…, quorvalin/…). The old datalog names become varno::link and qsim becomes varno::sim. So this header has to follow: the bare include will probably stop resolving, and datalog::Record will no longer exist.

I'll include link/DataLogNames.h and open varno::kestal around the declarations. Inside that namespace, link::Record resolves through varno::link, so it doesn't need full qualification. The struct members and function signatures otherwise stay the same. The matching source file and every caller of FinalFileName or FillFromListing probably still need a look, because they must now use varno::kestal. A test only has to pin down that FinalFileName still builds the same terminal name through the renamed types.